The sources do not follow one layout. Some short functions sit on one line and others are laid out in full. Trailing comments are separated by two spaces in some places and one in others. Some calls are wrapped well short of the line width the rest of the code uses, and include order differs between files. I want every file, this one included, in one consistent style so diffs stay small and reviews focus on behaviour rather than whitespace.

In this file the differences are purely presentational. `is_structure` and `zel_file_purge` are one-line bodies, while every other function opens its brace on its own line. Trailing comments after `return READ_TOKENS`, the `~user` early return in `zel_file_substitute`, and the closing of the anonymous namespace use two spaces before `//`, while other files use two spaces or wider alignment. I am expanding both short functions to the full brace layout and using a single space before each trailing comment. Nothing in the logic changes: the `ZEL_FRAME_CASE`..`ZEL_FRAME_IN` range check, the return values and the comment wording all stay exactly as they are.

I am applying one style across the project rather than hand-tidying a few spots, because partial fixes would drift again. The same pass touches the state header's aligned enum and member comments, rejoins calls that fit within the wider line limit, and sorts includes. The reset of `failed` and `raw_read` in `zel_close` is the one real behaviour change travelling with this work, and it deserves its own check. For this file, a test only needs to confirm that it still builds and that reading, substitution of `~` paths and purging behave as before. The existing suite should pass unchanged.